The manifest-reading code in readManifest has drifted from the project's formatting conventions. Continuation lines of the parse-error message are misaligned by one column, a version comparison is wrapped when it fits on one line, and an error call is wrapped awkwardly. A separate source also includes a header it no longer needs. Clean these up without changing behaviour.

Right now readManifest builds the JSON parse-error message by chaining .arg calls for ManifestName, the line number counted from newlines before the error offset, and parseError.errorString(). Those .arg continuations sit one column short of where the formatter aligns them. The formatVersion check is split across two lines even though the whole comparison against ManifestVersion fits on one. The "no animation named" failure breaks after its first string argument and puts the second, with its .arg call, on one long line. None of this affects behaviour. It just makes formatter output differ from what is checked in, so unrelated edits keep picking up noise.

I will reformat these spots to what the formatter produces rather than hand-tune them, so later runs leave them alone. The thrown messages, the bounds passed to json.integer (0 through std::numeric_limits<int>::max()) and the control flow all stay the same. Alongside this, another source drops its <numeric> include, which it probably no longer uses. I still need to confirm that file builds without it. No new test is needed. Existing tests on manifest errors, such as the line number in parse errors and the message for an unknown return target, should pass unchanged.